ModelDialog depends on the whole TALL working-state object, although it only needs the radio image's model catalogue and current model and band, plus the session's language settings. The dialog should take just those two pieces, so it can be built and tested without the monolithic state. This matches the other dialogs now being narrowed.

Today ModelDialog holds a const TALL reference. In FormShow it translates the form only when LanguageIndex is above zero, using AppFolder and LanguageName. It then fills cbCopmut from Models, selects ModelName and BandText, and cbCopmutChange looks up a TMacType by name to fill cbPd. TALL mixes image data with session data, so every dialog drags in WorkingState.h. I am splitting that dependency. The dialog will take a RadioImage for Models, ModelName and BandText, and a SessionSettings for the language. Translation goes through TranslateToChosen, the same as in TonePicker, so the language-index check lives in one place.

In the header I forward-declare RadioImage as a class and SessionSettings as a struct, and keep both as const references. I drop explicit because the constructor now takes two required arguments. Every caller that builds ModelDialog from TALL probably needs updating, so I need to check them. A test should pin down that the model list, the selected model and the band come from the image. It should also check that an unknown model name leaves cbPd empty.